In the Windows front end, several things still show only a "no window yet" notice. These are editing a server, adding a server, opening the filter, the About box, and the countdown before the program closes by itself. About is greyed in the menus. Edit Server, Add Server and Filter are greyed in the list's right-click menu even when the list would allow them. Users should get working dialogs for all five, as the other front end already has. The keyboard should work inside them: Tab, Enter and Escape need to behave as in any normal dialog.

Right now the main window keeps two "not yet" tables. kCommandsWithoutWindow lists twelve commands, ending with cmdAbout, and hasWindow checks it to grey commands. kPopupItemsWithoutWindow holds piEditServer, piAddServer and piFilter. showPopupMenu enables a popup item only when popupItemsEnabled says so and the item is not in that second table. Behind these, editServer, addServer, openFilter, showAbout and runCloseCountdown each just call noWindowYet. runCloseCountdown has no real return value to give the presenter, so the close countdown cannot be cancelled in any meaningful way.

Dialogs now exist to fill these gaps. ServerEditorDialog with runEdit and runAdd covers the editor. AboutBox with run covers About. CountdownWindow::run(owner, ctx) creates itself modeless, flashes the taskbar, and returns what client::runCloseCountdown decides. A FilterWindow covers the filter. So I take cmdAbout out of the command table, leaving eleven, and delete the popup table outright. The popup menu then trusts popupItemsEnabled alone. Each handler builds its dialog on the spot: modal ones as temporaries with window() as the owner, the server editor's tied to list_ and ctx_.

The filter is different because it is modeless and should stay open while the user works the list. I keep it in a member, filter_, created lazily on first use, and call open() on each request. That way a second click brings back the same window instead of stacking copies. This needs a filter_ unique_ptr in the header and probably a filterWindow() accessor; the test helper already asks the main window for filterWindow(). The header also has to include filter_window.h, since make_unique needs the complete type.

Keyboard handling is the subtle part. translateKey runs for every message in the main loop and only knows about accelerators. A modeless dialog such as the filter or the countdown gets no Tab or Enter handling unless someone calls IsDialogMessageW. I find the message's root window with GetAncestor(msg.hwnd, GA_ROOT). If that root is not the main window and isProgramDialog accepts it, the message goes to IsDialogMessageW. This check has to come before the inputEnabled_ and accelerator tests: while the countdown runs, main-window input may be off, but Escape in the countdown must still reach it. Limiting this to our own dialogs keeps unrelated windows from being treated as dialogs. I still need to confirm that isProgramDialog exists, or define it.

A few things are only formatting: a one-line post in WM_SHOWWINDOW, and rewrapped calls in buildToolBar and showPopupMenu. They don't change behaviour. The N_ strings for the four dialogs that are no longer stubs become unused in this file, so the translation catalogue may want a look. The options and update windows still go through noWindowYet.

Tests should confirm that About, Edit Server, Add Server and Filter are enabled when their conditions hold. They should open each dialog, drive it with keys posted to the focused control, and check that Escape cancels the countdown so the program stays open. Opening the filter twice should give the same window. Because the filter stays visible as a #32770, the helper that finds the next dialog must skip it, or box answering would hit the filter instead. Screenshots per DPI, when the run requests them, would let someone check the layouts by eye.